The desktop sound server route wakes libpulse's thread about 50 times a second because its queue is kept short so volume steps are heard quickly, and that costs more than all the decoding. The queue should grow, with volume, pause and song changes still taking effect at once.

Today the output device is created lazily inside AudioOutput::open(): if m_device is empty, the private choose() builds one, probably preferring PulseOutput unless SDL_AUDIODRIVER is set. The player only sees the device through open(), close() and the away/lost state. Volume is applied while samples are rendered, so a short queue is the only way to make a step audible quickly. I want PulseOutput to hold about half a second, and to let the server apply volume and corking to what it has already queued. For that, the player has to reach the device's setVolume, hold, resume, holdsLittle and playOutFrames through AudioOutput. It also needs a way to make the device exist before the first open(), so a volume set early is carried into the stream when it connects.

So I make choose() the public, idempotent step. It creates the device only if none exists. The old factory becomes the private pick(), and open() now just calls choose(). Choosing is still decided once, so it keeps the "once for the program's life" rule. The forwarders must cope with no device at all: setVolume and hold return false, resume does nothing, holdsLittle is true, and playOutFrames is 0. A test should check three things. Repeated choose() and open() calls keep the same device. The "sound output is back" message still appears only when an away output opens again. The forwarders give those defaults before anything is chosen.